The output mark and rewind functions take the archive files, split state and run counters as three separate arguments, and they pull in the whole run state header. Callers that work with the split output have to unpack those pieces themselves. The mark/rewind functions should take the same single output handle that the split-writing code uses, so they fit that code and depend on less of the run.

Right now MarkOutput takes ArchiveFiles, SplitState and RunCounters by reference, and RewindOutput takes the same three plus the mark. The header includes run_state.h just to get those types. The split code is already moving to pass an OutputSink, built with OutputOf(run), that bundles archive, split, counters, settings and messages. FinishSplit, OpenTempSplit and split_write take it, and AbandonEntry is being narrowed to it too. Keeping three loose parameters here would force callers to unpack the sink again. So both functions should take OutputSink by value, the way the rest of that code takes it, and the header should include archiver/io/split.h.

The body keeps its logic. The mark still records output_disk, split_bytes and write_offset. Rewind still refuses when the disk differs or split_bytes has fallen below the mark. The local references to archive and split keep that body readable. Callers in entry compression switch to OutputOf(run). A test should pin down that rewind returns false after the output crosses into a new disk, and that a same-split rewind restores split_bytes.